A two-part MIME message, such as an m7m or a multipart/signed message, can today be read only by loading it whole into memory, so large files cost as much memory as their size. I want such a message taken from a file as its lines go, keeping in memory only the small signature part. It must be accepted or refused exactly as the in-memory reader does.

ParseMime reads a message from a BIO and hands back both parts as buffers, so part 1, the covered content, has to fit in memory. For a large file I want a reader that works over a file stream at its start. It returns only part 2's body, with a cap on how big that part may be, and gives offsets in the file where part 1 begins and ends, headers included and not decoded. The caller can then decode part 1 into a temporary file. Rather than a second parser, I reuse the header-block parsing and follow what SplitMultipart does, but by offsets. Lines go through a fixed block, so a line longer than one read still works. For each line I keep only enough of its start to spot the delimiter, and its last two bytes so line ends can be handled.

The hard cases are binary lines longer than a read block, bare CR or LF line ends, and epilogues after the closing delimiter. The test should run every accepted and refused case from the existing reader tests through both paths. For accepted messages it checks that part 2 is identical and that decoding the located span of part 1 gives ParseMime's part 1. I also add a case whose part 1 has lines longer than a read block.